The close now compresses the customer archive on every core, but the customer file benchmark still compares it against a floor that deflates on a single thread. The printed close + open ratio therefore mixes two effects: the extra work of the close and open routines, and the gain from parallel compression. A faster close can hide overhead. I want the benchmark to keep reporting the close + open ratio as the program really runs. Beside it, it should print the same measure with the close held to one core, so the overhead can be judged on equal terms with the floor.

The benchmark runs 61 rounds. Each round clears the floor files and waits for removals to be freed. It then times ProcessDeSortie as the close and MnuOuvrirFichier_Click as the open, and checks the working path and the "bench" mark. Last it times a floor of deflateRaw and inflateRaw on the same bytes with the same flushes. The step hook marks each CustomerFile step into one StepClock. At the end it prints medians, the step breakdown and the median ratio, and calls reportRatio.

The archive path now goes through ParallelDeflate. The zip code hands libzip precompressed data with its size, CRC and method, and no longer lets libzip compress the file. The floor still calls deflateRaw on the calling thread. So the ratio now credits the close with parallelism that the floor never gets. That is a fair picture of what the user waits for, but it says nothing about the routines' own overhead. I want both numbers.

I don't want to copy the 61-round loop, so I'll move it into a lambda, measure, that fills a Rounds struct holding the five lists. The first pass runs as the program does. The second runs after ParallelDeflate::limitHelpers(0), so the close compresses on the calling thread alone. Afterwards limitHelpers(-1) restores the normal setting, which probably means no limit; that needs a look in paralleldeflate before I rely on it. One catch: QCOMPARE and QVERIFY expand to a plain return, which won't compile inside a lambda that returns Rounds. So each check inside becomes an early return of an empty Rounds. Outside, QCOMPARE on ratios.size() against rounds turns any missed check into a failure. I lose the detailed message of which comparison failed, but a benchmark that stops early is still caught.

Only one pass should feed the step breakdown, or the per-step medians would blend two configurations. I'll give measure a StepClock pointer. The first pass gets &steps and the second gets nullptr, and the hook and the begin and end calls all check for null. The hook is set at the start of each pass and cleared after both, as before. The restore call sits before the second QCOMPARE, so a failed one-core pass still leaves the limit restored. A failure in the first pass returns before the limit is ever lowered.

The headline output stays tied to the all-cores pass. The close and open medians, the floor medians, the step print, the median ratio and the reportRatio call all use all. One new line prints the one-core median ratio with that pass's close and open medians. The class comment should say that the close uses every core and the floor one, with the one-core figure printed beside. The paralleldeflate header needs including for limitHelpers. The final ProcessDeSortie, the archive size printout and the empty-prompter check stay as they are.

What the test should pin down is mainly that both passes complete all rounds: the working file is gone after each close, the open lands on the working path with the bench mark, and the floor's inflated size matches. No prompter messages should appear in either pass. It still asserts nothing on timings, only prints them, so its behaviour as a benchmark is unchanged. The separate zip test covers the entry metadata that the new archive path has to reproduce.